A version-100 spectrum file with one partial stores no per-frame cells, so a tiny file can declare hundreds of thousands of quads and make the loader allocate tables for a million frames. Such a file should be refused, leaving the data set unchanged. A modest quad count should still load.

Today CountsAcceptable checks the declared counts against fixed limits and requires the file to hold at least half the body it declares (declaredRest no more than twice remaining). For a version-100 file the residual and band envelopes are not stored. With one partial, the declared body is almost nothing, so that half-body test passes however many frames the header claims. The data set then allocates levels, pitches, pans, frame level, band envelopes and the residual for every frame. That work comes from the header, not from the file. I'd rather tie the allocation itself to the file size than add a version-specific frame cap. I compute the table bytes as frames times (3·partials + 1 + kBands + fftSize/2) floats and refuse anything beyond a fixed multiple of the remaining bytes. I pick 128, because a current or version-200 file, even cut to half, stays near 104 times at worst.

The test writes a one-partial version-100 file with the slot tables. At 262144 quads, the load must fail and the data set must stay marked as it was. At 100 quads, the same file must load with 4·quads frames. That shows the bound doesn't reject ordinary small files.